When the setup dialog is closed with Run and no resolution is selected (for example because the saved size matched no listed mode), the program runs at whatever mode happens to be first in the list. That can switch the display to a resolution nobody chose. It should instead run at the desktop's current resolution whenever that can be determined.

Right now storeChoices in the Win32 setup dialog reads the combo box selection and asks DisplayModeTable::modeForSelection for a mode. With no selection, or an out-of-range one, that falls back to the first listed mode. That mode is an arbitrary one the user never picked, and in fullscreen it becomes a real mode switch. The desktop's current mode is the natural default. I want it to apply whether or not it appears in the list, and the first mode remains the fallback only when the desktop size cannot be read.

I'm keeping the decision in modeForSelection by passing it the desktop mode, so it stays testable without a display. The caller queries a new Window::desktopMode. If that query fails, desktop stays at zero size, which the table treats as unknown because it requires width and height above 0. The Linux dialog needs the same change. Tests should pin down four things: a valid selection still wins, both -1 and past-the-end yield the desktop mode, a zero desktop falls back to the first mode, and an empty table with no desktop returns false with the output untouched.